When saving a report that another program has changed, any warning or notice about the merge pops up while this program still holds the file's lock. A user who leaves that dialog open keeps every other writer out of the file. The save's messages should appear only once the file is free again.

Also, when an expense edit survives because its expense vanished while the slip was open, the user should be told, in the same words a merge uses.

Right now `SaveAs` takes a `FileLock` and keeps it until the write ends. Everything below it talks to the user straight away. `BringUpToDateWithFile` calls `prompts.Warning` about an unreadable replacement and `prompts.Information` about lost edits, and `KeepDamaged` "says so" on its own. Each of these is a modal prompt shown with the lock still held. I'll put the lock in an inner scope and move the work under it into `WriteMerged`. Messages go into a member `afterSave_`, and after the scope closes I drain it with `std::exchange` so nothing carries over to the next save. The busy-file warning goes through the same list, so every message leaves from one place. A member list means I don't have to thread a parameter through `BringUpToDateWithFile`. `KeepDamaged` still takes the list explicitly and returns whether the damaged records are safe, so another caller could probably use it. Leaving the lock before prompting is better than dropping the prompts or shortening the lock's timeout.

The lost-edits wording becomes the static `EditKeptMessage(count)`. The main frame can then tell the user with the same text when it re-adds an edit whose expense disappeared during the slip. If the slip's result is Delete and the expense is already gone, that stays silent. A test should check that no prompt runs while the path's lock is held, for example by having the test prompts try to take a `FileLock` and find it not busy. It should also check that a clean merge shows nothing.